Archiving tasks can overwrite earlier archive entries. New entries are numbered from the archive's stored count. If that count is missing or too low, for example because its section was damaged, the new tasks are written over entries that are already there and the old ones are lost. A count at the top of its range can also overflow. Archiving should never write over an existing entry. When the new batch cannot be numbered, nothing should be archived and nothing deleted from the document, and the user should be told.

Right now ArchiveTasks reads the count key from the Archiv section, defaulting to 0, and uses it as the number of the first new entry. Each archived row then becomes ArchivItem followed by that number plus the row's position in the batch, all as int. If the Archiv section or its count is gone while ArchivItem sections remain, the batch starts again at ArchivItem0 and overwrites them. If the count stands near the int maximum, adding the batch size overflows.

My plan is to compute the first free number before archiving. It should be the larger of the stored count (negatives clamped to 0) and one past the highest numbered ArchivItem section in the file. I will read the section names and match the prefix case-insensitively, and skip any whose suffix is not a number. I will do the arithmetic in qint64 so that neither the scan nor first-plus-batch can wrap. Before writing the new count, I will check the final count against the int maximum. If it is over, I return an error before UpdateFile, so nothing is saved and the rows are not deleted. Trusting the count and only repairing it would not save entries that sit beyond it, so scanning the sections is the safer choice.

The test should cover both cases. In the first, the count is written under a misspelled section, so the real count is absent, and entries 0, 1 and 4 already exist. Archiving two tasks must leave those three untouched, put the new ones at 5 and 6, and set the count to 7. In the second, the count is set to 2147483647 and archiving is attempted again. The rows must stay, exactly one question must appear saying "no task was archived", and the deletion sink must still hold only the first batch's two rows. I still need to check that the dialog turns the returned error into that question.